Today the `send` command keys the radio and plays a DTMF sequence, but nothing tells the operator whether the tones actually went out well enough for a receiver to take each digit. The only way to check is to record the air separately and run `dtmf-decode --expect` on the file afterwards. The command line should be able to record its own transmission on an input device while sending. When the send ends it should report what each digit measured and whether each would be taken, and it should fail when a digit would be missed. Optionally the recording should be kept as a WAV file.

`PlayKeyed` sets up a `SequenceSender` on the output device and keys the chosen PTT. The `finished` handler prints the completion text and calls `QCoreApplication::exit(0)`. The exit status depends only on whether the send completed and whether any console messages were counted. Nothing ever listens to the input. The checking logic that would answer "would a receiver take this?" lives inline in `RunDtmfDecode`. There it decodes the file, measures the digits, runs `CheckDigits` against the `--expect` sequence, prints "digit X: taken/…" lines plus a summary, and returns `kExitRefused` on any miss.

A monitored send needs that same verdict computed on a live recording. So the check should be lifted out into a reusable `TransmissionCheck` that takes samples, rate and the sent sequence, with optional limits. It exposes `heard()`, `report()`, `summary()` and `allTaken()`. `dtmf-decode --expect` then becomes a short branch using it: print the `MeasureTable` when `--measure` is set, print the report, and return based on `allTaken()`. Plain `--measure` without `--expect` keeps measuring the decoder's own digits and returns `kExitOk`. The GUI can use the same check on the same recording through a `SendMonitor` object. That avoids a second copy of the digit-by-digit logic, which would be the easier but worse path.

In `PlayKeyed` I add an optional `MonitorChoice` holding the device, the sequence and a WAV path, defaulting to `std::nullopt` so `tone` and the other callers are untouched. Recording has to start before the transmitter is keyed. Otherwise the first digit could be lost and wrongly reported as missed. If `monitor.start` fails, I refuse: print "Cannot monitor the transmission: … Nothing was sent.", shut the link down and return `kExitRefused`. Sending unmonitored when the user explicitly asked for a check would give a misleading result.

The ordering at the end matters. When the sender finishes, audio is still on its way to the input, so the handler calls `monitor.finish()` instead of exiting whenever the monitor is recording and no signal arrived. The `recorded` signal then optionally writes the WAV, builds the check, prints the table, report and a "monitor:" summary, and notes a truncated recording. It stores `allTaken()` and only then exits the loop. A WAV write error is printed but doesn't stop the check. On Ctrl+C or SIGTERM the loop exits directly as before. After the loop `monitor.cancel()` cleans up either way. `monitorTaken` starts true, so unmonitored sends keep their old exit status.

In `RunSend` I add `--monitor`, `--input-device` and `--monitor-wav`. The latter two without `--monitor` are a usage error ("--input-device and --monitor-wav go with --monitor."), since silently ignoring them would hide a mistake. The input device defaults to `station.inputDevice`. The window code gets a matching monitor in its own changes, but it warns and still sends rather than refusing, because there the check is a convenience.

Tests should pin down the two CLI errors with exact text and status. That means exit 2 for `--monitor-wav` alone, and exit 1 with the "Nothing was sent." message for a nonexistent input device. They should also pin down that `dtmf-decode --expect` output and exit codes are unchanged by the refactor. The existing decode tests probably cover that, but it still needs a look.